When a source row is converted again after a question that was asked outside its unit, the report shows that row's lines twice, once for each attempt. Each row's report lines should appear exactly once, in their original order, after the row finishes. An attempt that is thrown away should be able to drop its lines.

Today EscreveRelatorio sends each line straight out. It prepends it to the converter window through AntepoeLinhaRelatorio and writes it to the report file. Nothing sits between a row's conversion and the report. So when a row is rolled back, a deferred question is asked, and the row is converted again, the lines from the abandoned attempt are already out, and the retry writes them a second time. I want a scoped holder, RetemRelatorio, that a row's conversion creates. While it exists, EscreveRelatorio appends each line to the holder's list and returns. Liberta restores the previous holder and replays the lines in order through EscreveRelatorio. If holders are nested, the lines pass up to the outer one; if not, they reach the window and the file. Descarta clears the lines and then releases, so a failed attempt says nothing.

I keep the current holder in a function-local static pointer and chain holders through anterior_, so nesting works. Liberta is idempotent through activa_. The destructor swallows exceptions, because replaying can touch the window and the file.

Tests should pin down several things. Held lines come out once, in order, when the holder ends. Descarta drops them. An inner holder's lines land in the outer holder rather than being written out.